When a record starts a new block and the store file fails partway through the header writes, a retry should leave the file as if nothing had failed. Today, if the unit header closing the old block is written but the block header after it fails, the retry can index that closing unit twice. A failure while writing the file's start can also leave half a start behind. Recordings that see a transient write failure must come out byte-identical to clean ones.

In StoreAppendRecord, a record that crosses a block boundary, or a block already at kMaxUnitsPerBlock, writes the pending unit header if it has records, calls ClearUnit, writes the block header if it has units, calls ClearBlock, advances blockPos and pads with zeros up to the next data start. Any failure simply returns false. By then unitHdr, blkHdr, blockPos and byteCount may already reflect steps that half happened, and the stream keeps its error flag. The retry therefore starts from the wrong state, and the closing unit ends up indexed twice. The byteCount == 0 path has the same problem: the file header can reach the file while the first block's zeros do not.

Patching each step separately would be fragile, so I'll snapshot unitHdr, blkHdr, blockPos and byteCount before the boundary work. Every failure exit then runs one undo that restores them, clears the stream error and seeks back to the old end. The retry redoes the whole sequence exactly once. The start-of-file path gets the same treatment, with byteCount reset to 0. The test writes 80 records of 300000 bytes, so a new block opens while a unit is still far from full. It fails writes of unit-header size and of block-header size, checks that a second attempt also fails, then disarms and retries. It should check that some failure happens past record 60, at the new block, and that the finished file matches a clean recording byte for byte.